Three axis-word routines (rewriting values, reading an axis value, and finding the first word for a letter) each walk the line with their own hand-written loop. The rewrite walks from one candidate letter to the next, while the two readers step one character at a time. They agree today only because they were written carefully, and a future change to one could make them disagree about which words exist. I want a single shared notion of "a word for this letter, before the first stop character", with all three routines using it and their results otherwise unchanged.

RewriteAxisWords currently jumps between candidates with nextLetterOrStop. It stops at a stop character, finds the value end with valueEnd, skips a letter with no value, and then rewrites each value. ReadAxisValue and FirstWord instead step character by character, comparing each character to the letter, stopping on isStopChar and calling valueEnd by hand. So the rule for what counts as a word is written out three times in two styles. If nextLetterOrStop ever gains extra behaviour, the readers silently fall out of step with the rewriter. Whether the two styles can already differ on some input depends on nextLetterOrStop's full body, which I still need to check.

I will add a small file-local template, forEachWord, that takes the line, the letter and a callback. It runs the nextLetterOrStop loop, returns at a stop character, skips words whose value is empty, and calls the callback with the letter position and the value end. If the callback returns false, the walk ends. Otherwise it continues past the value. A template with a lambda avoids std::function overhead and lets each caller capture its own state. A callback fits better than an iterator type because the three callers differ only in what they do per word and whether they stop early.

With that in place, ReadAxisValue keeps overwriting its view and always returns true, so it still yields the last valued word before a stop. FirstWord captures the whole word (letter included) and returns false after the first hit. An empty view still means no such word. RewriteAxisWords moves its body into the lambda, using the callback's position where it used the loop index. It no longer needs its own i = end - 1 step or its empty-value check.

The awkward part is the NotANumber path. Before, it called writer.finish() and returned false directly out of the function. A return inside the lambda only ends the walk, so I record the failure in a local flag and let the function return it. The function then finishes the same way as on success: it copies the remaining text from copied to the end and calls finish. On failure, out therefore holds the rewritten prefix plus the untouched rest of the line, where before it held only the prefix up to that point. The fault text is still the offending word. I need to look at the callers to confirm they ignore out when the result is false. I expect they do, but I should check rather than assume.

Edge cases to keep unchanged: a letter followed directly by a non-value character is skipped, not treated as a fault. A stop character before any letter means no words at all. Repeated letters are all rewritten, or the last one read. The plus flag still becomes sticky once any value contains a plus sign. The TextWriter reserve size stays line length plus 32, just spelled with line.size() now that the local n is gone.

Tests should cover a line with the same letter several times, checking that the rewrite changes every occurrence, ReadAxisValue returns the last value and FirstWord returns the first word. They should also cover a valueless letter before a valued one, a stop character that hides a later word, and an invalid number. For the invalid number, the test checks the false return, the NotANumber kind with the exact word text, and, if the callers depend on it, the new contents of out.